Settings can only be read from and written to the fixed per-user options file, so tests and tools cannot work on a file of their choosing. Stored bytes that are short, too long or damaged also need a defined, checkable result.

Today `LoadSettings` and `SaveSettings` work only on `SettingsFilePath()`. The step that turns stored bytes into a record sits inside loading, so checking it means touching the real config directory. I want to split that step out as `ApplyStoredSettings`, a pure function over a string. I also want path-taking `LoadSettingsFrom` and `SaveSettingsTo`, so the existing pair become thin wrappers. `SaveSettings` keeps the job of creating the directory, and the explicit-path save only replaces the file.

The byte rules need care. Defaults always go in first. A shorter value overlays only the leading part, and the rest keeps its defaults. Anything over 396 bytes is not our record, so it gives plain defaults rather than a truncated copy. Every text field is then forced to end in a zero, since readers on other threads expect one. A file that cannot be opened should give defaults.

Tests should pin down:
- an empty value giving defaults
- 397 bytes giving defaults
- a short prefix keeping later defaults
- unterminated text fields being cut at the last byte
- a save/load round trip through a temporary path